When the music stream stops partway through a show, the show switches to its own clock, but it does not pick up where the music stood. It counts from when play began, so after a loop or seek the show jumps ahead or back. The show should continue smoothly from the last music position it reported, with no visible jump.

Today `MixerSource::position_ms` returns the mixer's music position while the stream plays. Once `Mix_PlayingMusic()` reports zero, it calls `fall_back("the stream stopped playing")` and from then on returns `elapsed_ms()`. That value is probably measured from `started_`, which `play()` sets once. The own clock therefore tracks wall time since play. The stream's position can drift far from that: after a loop it goes back to the start, and a seek moves it anywhere. I want to remember the last position the mixer gave, as `last_position_ms_`, each time `position_ms` returns it. In `fall_back` I then set `started_` back by that amount from now, or from `paused_at_` if paused, so the own clock continues from there. `play()` resets the remembered position to 0, so a fresh start cannot inherit an old value. I move the clock's origin rather than keep a separate offset, so `elapsed_ms` and the pause handling need no change.

The test plays a short corpus MP3 and waits until the device really advances. It skips if the device never does. It then seeks to 3 s with `Mix_SetMusicPosition`, reads the position and halts the music. The next reading must be at or above the pre-halt value and less than 100 ms past it, and the log must name the stopped stream. Separately, `--fixed-step` values of one music pass or more are now refused, because the clock would wrap on every frame.